The scheduler's task queue allocates memory on every add and every cancel. The virtual radio queues one task per byte it puts on the air, so a busy fleet of simulated calculators causes constant heap churn in the hottest path. I want adding, cancelling and running tasks to stop allocating once the queue has reached its working size. Tasks due at the same time must still run in the order they were added, and cancelling must keep working. The scheduler also needs a way to take due tasks one at a time, so it can see each task's due time before running it.

Today `TaskQueue` keeps a `std::map` keyed by due time and id, holding each task's function. It also keeps a `std::unordered_map` from id to due time, which `Cancel` uses to find the key. An add therefore allocates a map node and a hash node, and running or cancelling frees both. Ids come from `nextId_`, so ordering by (due, id) gives add order for equal due times. I have to keep that ordering.

I will replace both maps with a binary heap of small `Entry` values (due, id) and a vector of reusable `Slot`s that hold the function. A free list records the slots that can be taken again. The heap is ordered by a `Later` comparator over the same (due, id) key. An id packs a running task number above the slot index in the low `SlotBits`. Comparing ids therefore still compares add order, and `SlotOf` finds the slot without any lookup. `Cancel` only frees the slot and decrements `live_`; the heap entry stays behind. An entry counts as live only while its slot still carries the same id, so a cancelled entry is skipped. `Prune` drops dead entries from the top, which is why `heap_` is mutable and `EarliestDue` moves out of line. Because the number is part of the id, a stale id whose slot has since been reused no longer matches, and cancelling it does nothing. `Cancel` must also check bounds for ids whose slot lies beyond `slots_`, and for id 0.

There are two limits. The slot field allows about 2^24 live tasks. Entries for cancelled far-future tasks stay in the heap until they reach the top, so the heap can hold more than `Size()`. `RunDue` must still skip tasks added during the call; comparing task numbers against `nextNumber_` taken at the start should do that.

`QtScheduler::Fire` switches to the new `TakeDue`, one task at a time, so it can track lateness and report the task's due time as `NowUs`. Tests should cover:
- equal-due ordering;
- `Size`/`Empty` and `EarliestDue` after cancelling the earliest task;
- cancel after run being a no-op;
- an old id not cancelling the task that reused its slot;
- `TakeDue` order;
- `RunDue` leaving newly added due tasks for the next call.